The capture overlay lets people select a region and pick a tool such as rectangle, arrow, highlight or marker. Drawn annotations, however, cannot be moved or resized afterwards, and text cannot be typed in place on the image. Hovering over an annotation gives no sign that it can be grabbed. Annotations should be selectable, with resize handles. Hovering one should show a move cursor. Text should be editable inline over the capture, and Y should redo alongside Z for undo. The overlay should also stop repainting parts of the stage that have not changed.

Today the face stacks a stage image layer, a selection layer, a size label, eight selection handles and a hint panel. refresh() re-applies visibility on every controller change and calls selection_->update() whenever the stage shows, whether or not the selection moved. Input on the stage is tracked with a single pressedOnStage_ flag, and there is no mouse tracking, so hover cannot drive the cursor. For editing annotations the face needs more layers: an annotation layer above the selection, a second set of eight handles, and a text editor with a backdrop. Creation order is stacking order, so the annotation layer goes in right after the selection layer, and the rest go after the selection handles and before the hint panel.

I will split refresh() into three parts. refreshStage toggles visibility only when the stage state flips, and on a flip it resets what was last shown. refreshHandles places the selection and annotation handles. refreshCursor picks between crosshair, text beam and move. The selection repaints only when the stage flips or when the rect or the shade flag differs from what the layer last drew, which is why I keep shownSelection_ as an optional Rect alongside shadeShown_. I store the cursor as a small enum so that setCursor is called only on a real change and not on every event. pressedOnStage_ becomes pointerHeld_, because presses now go through the controller's generic pointer path, and overAnnotation_ records hover. annotationLayer() is exposed const so tests can inspect it.

Edge cases: when the stage hides and shows again, the cached selection must be cleared or the layer may show a stale picture. Handles that are mid-drag must stay visible. The key mapping needs Qt::Key_Y. The handle widgets share a ResizeHandle base. Tests should check that the selection repaints only on real changes, that hover over an annotation gives the move cursor, and that the annotation handles follow the selected annotation.